The break manager has no way to open the "Set Break" sheet. The host's breakpoint list cannot create a break through it, and it cannot edit an existing break through it either. The sheet should open for a new break, or for the break at a given index with its current values filled in. OK makes or replaces the break and keeps the action the break had. Cancel, or OK with nothing changed, should ask the host for nothing. The sheet's action page should also remember recent input and output file names.

Today the manager can add, enable and remove PC breaks directly, and the host's breakpoint list can drive it. Nothing lets a person fill in the sheet and have the result become a break. I'm adding a virtual RunSetBreakDialog(index) so tests and the host can call it. It takes -1 for a new break, which gets a Stop action. DoSetBreakDialog does the work. An edited break has to keep its action, so I need to preset the action page from a CTBreakAction. I also need to compare the sheet's result with the old action. Both rely on a DescribeBreakAction helper elsewhere that turns an action back into a BreakActionDesc. IsSameAction compares against that description, and the alternative would be per-class equality on every action subclass. Comparing is what lets "OK without a change" skip the replace and send the host no requests at all.

The edge cases come next. An index that names no break should offer no kind on the sheet. If the replacement can't be made, the old break must come back; the host simulator gets RefuseNextAdds so a test can force that. A name that resolves to several addresses makes one break per address. The recent file lists live on the manager, most recent first, and the sheet keeps at most four of each. Tests should pin down a new break becoming a host breakpoint owned by the target and stopping at its address. They should also check three breaks from a three-address name, no host traffic on unchanged OK or Cancel, and the restore path on a refused add. Test teardown now removes all breakpoints first, because the table outlives the session.